The sources are not laid out the way our clang-format style now asks. Many lines run past the column limit, switch case labels sit flush with the switch, short one-line function bodies stay on one line, and stray double blank lines remain. Running the formatter over the tree rewrites a lot of files, so every real change arrives mixed in with layout noise and any format check fails. I want the whole codebase, tests and test helpers included, brought in line with the current style in one pass, with no change in behaviour.

In this test file, which holds the finite-output tests, the code already does what it should. It sets up an active `PlugProcessor`, feeds noise through a `BlockRunner`, puts one NaN or ±infinity sample into a block, and checks that the output stays finite and that the reverb still sounds afterwards. The only problem is layout. The signatures of `activeProcessor` and `runNoise` are too long for the column limit. So are the `SCOPED_TRACE` message chain, the `ASSERT_TRUE(std::isfinite(...)) << "sample " << i` line, and the `EXPECT_FALSE(std::isnan(runNoise(...)))` line with its rate/corner message. The range-for over the three bad values is also wrapped in a way the formatter no longer picks.

The cause is a style change. The limit is narrower now, and the rules for breaking a line differ too, so code that was formatted before no longer matches. I could fix just the lines a format check complains about, or leave the tests out. But that would keep the noise alive in the next change to any file I skip. The clean fix is to run the formatter over every source in one go and commit only the result. That is why this file changes together with the memory stream, update handler, manual clock, sound file reader/writer, block runner, fuzzer and screenshot code. The fuzzer file even changes only by reflow and losing a blank line.

I have to keep the meaning the same. Every edit should only move whitespace and line breaks. The risky spots are streamed messages: the text after `<<` on a gtest assertion must still attach to the same assertion, and the `SCOPED_TRACE` message must still build the same string. The range-for can move its braced list to a new line, but the order of the three values must not change. The default argument `PlugState::defaults()` on `activeProcessor` must stay in place. The `seek` switch elsewhere only changes indentation and line breaks, and every case must keep its `break`.

I should not rewrite anything by hand beyond what the formatter produces, or the next formatter run will undo it. If a wrap reads badly, the fix belongs in the style config, not in single files.

For checks, I want the formatter in dry-run mode to report nothing across the tree. After that, the existing suite is the proof that nothing moved. That includes the recovery tests for 32-bit and 64-bit, the corner-case test that no parameter setting gives non-finite output, the state fuzzer and the block runner users. They should build and pass exactly as before. No new test is needed, because no behaviour changes.